Three places in the computer-player tests and benchmarks each carry their own copy of the same code. Each has a private helper that has the computer choose a move and commits it the way the game commits a computer's move. The two that use the shipped dictionaries also each have their own small struct and loading code for a shipped dictionary. If the game's commit path or the dictionary loading changes, every copy has to be updated by hand, and one can easily be missed. The test and benchmark code should have a single shared way to play one committed computer move and to load a shipped dictionary. What the tests check must not change.

Today the reference-search comparison test, the benchmark and the computer-move unit tests each define a file-local Play that calls ComputerPlayer::ChooseMove on the model's board, settings, state, dict and rng. When the returned word is non-empty, Play applies it with ApplyMove, using the current seat, MoveSource::Computer and 0. The comparison test and the benchmark also each declare a Dictionary struct holding a WordStore and a TDictInfo. Each loads it by setting DictName and calling LoadDictionary on TESSAROON_START_FOLDER/Dicts. The code is the same in every copy. Only the comment claims it matches how the game commits a computer move, and nothing makes the copies stay in step.

I want one shared test-side helper for the committed move, reachable through computer/computer_play.h as test::PlayComputerMove. I also want a shared test::ShippedDictionary type with a test::LoadShipped(name, dict) loader that fills in the name and returns the LoadResult. I keep these under the test namespace, next to the existing test::LettersOf and MakeField, rather than putting a "play and commit" method on ComputerPlayer itself. That way the player keeps only choosing moves, and committing stays a test convenience. The separate Play(int side, int letters, uint64_t seed) function in the benchmark stays. It only switches its inner call to the new helper, which also removes the awkward overload of the name Play in that file.

In this file, Shipped keeps its per-name static caching, with one static for General_rus and one for the other name. It still tests TotalWords() == 0 before loading and still reports a load failure through EXPECT_TRUE with the name and the message. MidGame and CompareOnRandomFields change only the dictionary type they name, and MidGame its call. MidGame's loop still stops when a move comes back with an empty word. The benchmark's Russian() still exits on a failed load. A second thing to confirm is that LoadShipped sets info.DictName before it loads, because the old code did that and the dictionary's info is copied into model.Dict.

No new behaviour is added, so the existing tests are the check. The ComputerMoveTest cases still expect CATSUP and its scoring at skill 7, and the 40 word points for the 4-letter words. They still expect CATSUP never to be played at skill 1, and the same chain distribution for random-letter placement. Those results should come out the same through the shared helper. The random comparison should still pass with the same seeds, and the benchmark should still build and run.